The code in the About window and its link helpers does not match the project's formatter output. Several statements are wrapped or aligned by hand: the CJK fallback font list, the AboutLink constructor, the size calculation in Form2::Form_Load, and the platform check in QtWindowOpacity::supportedOn. Reformat these sources so the formatter reports no differences. Behaviour must not change, so that formatting checks pass and later diffs stay small.

In aboutFontFamily, the fallbacks list is packed two entries to a line and padded so the columns line up. The formatter's bin-packing rules do not allow this. The other files have the same problem. The AboutLink constructor's declaration and definition are split even though they fit on one line. Form2::Form_Load wraps the QSize arguments instead of breaking after the assignment. supportedOn puts the || operator at the start of the continuation line, but the configured style wants it at the end. Nothing here is a logic fault; the layout just drifted from the tool's settings.

I will apply the formatter rather than hand-edit. For the fallbacks initialiser, that puts one QStringLiteral per line, aligned after the opening brace. I keep the entries and their order exactly as they are, because the loop tries designed first and then fallbacks in order. The serif faces stay ahead of the sans ones. No test is needed beyond the build and a formatter check. An existing test that checks which face is chosen should still pass unchanged.